Exports are slower than they need to be. Each contact is read from its document and then written, strictly one after the other, so one core does all the work while the others sit idle. I want reading and writing to overlap so large views export faster. The files produced must stay exactly the same, and there must be a way to go back to the old one-at-a-time behaviour.

Right now `ExportView` hands `reader.Read` a callback that calls `WriteItem` for each `ViewItem` as soon as it is read, all on the run's thread. When `skipSaved` is set, the read also asks `target.SavedAndUnchanged` per document. That query reaches into the target during reading, so with `skipSaved` the reading cannot move elsewhere. The comment on `skipSaved` saying it is "not acted on yet" is stale and should go.

I'll run the reader on its own thread and pass items through a bounded queue, capped at `kReadAhead`. The cap keeps memory flat instead of buffering the whole view. Apart from the reader's stop check on `run`, only the writing thread touches `run` and `target`, so log lines, counts and files keep their order.

A new `readAhead` flag on `ExportRequest`, defaulting to on, selects this path. It is ignored under `skipSaved`, and it still needs wiring through to where `ExportView` decides.

The edge cases:
- A stop request ends the writing at the current item and signals the reader.
- An exception on either side must cancel the queue and join the thread before rethrowing.

Tests should check that output is identical with the flag on and off, that stopping mid-run joins cleanly, and that an exception from the reader surfaces.